The relational-operator benchmark times our engine against an SQLite in-memory peer by running all rounds of our query first and then all rounds of SQLite's. If the machine's load changes partway through, such as a background job starting or the CPU clocking down, one side absorbs the slowdown and the other does not. The printed ratio then reflects the timing accident, not the engines. The two should alternate round by round, so that load drift affects both alike, while the reported figure stays the best of the rounds.

At present a helper called `Best` takes the round count and a work function. It runs the work that many times and returns the minimum elapsed time, leaving the row count of the last run in the out parameter. `main` calls it once for our query and then once for the peer's `Peer.Run(Query.Sql)`. So all of our rounds finish before any SQLite round starts, and each engine's best time comes from its own window of wall-clock time. The measurements are therefore separated in time, and that is why a shift in load skews the ratio.

I plan to cut the helper down to a single timed run, `Timed`, which returns the seconds and stores the row count. The round loop moves into `main` and calls ours and then theirs inside each iteration, keeping a running minimum for each, with both starting at 1e300. I prefer this to adding an interleave option inside `Best` or passing both closures to it. The loop is three lines, and doing it in place makes the alternation visible next to the comparison. The row counts still come from the last round of each side, and the existing `OurRows != PeerRows` check stays as it is.

The header comment that mentions "best of the rounds" should say that ours and the peer's take turns. A short comment at the loop should explain why. If Rounds is 0, both times stay at 1e300, the same as before, so behaviour there is unchanged. There is nothing to test beyond checking that the benchmark still prints matching row counts for every query.